Qt's own dialogs and standard texts, such as button captions and file dialogs, show up in English while the rest of the program is in Russian. They should speak Russian too. If the Qt catalogue is missing, the program must still start normally with English Qt texts. Startup should also be checkable without entering the event loop.

Right now RunShell sets the application name, turns on quit-on-last-window-closed, creates the forms, shows fmMain and goes straight into app.exec(). Nothing loads Qt's translation catalogue, so every string Qt itself supplies stays English. I'll install the Qt translations on the app before CreateForms, so the forms and any dialogs they open pick them up. A missing catalogue is not an error and should not stop startup. The loading itself probably goes in its own unit, with a header named qt_translations.h.

I'm also splitting setup away from the event loop. StartShell does the setup and returns the ShellForms. RunShell calls StartShell, holds the forms and runs exec. This lets a test call StartShell and check the result without blocking. The test should check that the main window is visible, that the application name is kApplicationTitle, and that startup succeeds when no catalogue is found. The header comment has to describe both functions.